The test ACancelEndsAWaitForTheProviderOrTheTokenCommand cancels on the third turn of the fake loop and then asserts that at least three turns ran. That ties it to how many loop turns happen before the token command's first wait. The test should check that a cancel ends the command's wait, whenever the cancel comes.

Today the test sets the token command to a sleep of 30 seconds with a 60s limit. It hooks fake.loop.onEachTurn and calls oauth.cancel() when the turn counter reaches 3, then asserts turns >= 3. It expects the error "The token command sh was canceled; it was stopped" and two provider calls. Waiting for turn 3 assumes that two earlier turns come before or during the command's wait. If the flow spins the loop a different number of times, the cancel lands somewhere else, or in the worst case not at all, and the test then hangs on the sleep.

I'll cancel on the very first turn and add a comment that the click comes in the command's first wait. The turns >= 3 assertion no longer means anything, so it goes. The test still pins down that the cancel ends the command wait with that exact message and that the provider is called exactly twice. That second check probably only holds if the first turn happens after both provider calls, which I should confirm. The settings test elsewhere only needs braces around its single-line if.